When a near lamp pair (band 19 or beyond) has runs in the five band rows above it, the headlight tracker can throw it away as a reflection even if those runs are already taken as the continuation of a higher band's runs. A track then jumps back to a far pair instead of following the near lamps. Only a free run above a near lamp should make it a reflection.

The existing test ReflectionRuleSwitchesAtBand19 covers the switch of the reflection rule at band 19. Nothing covers how the rule meets run continuation: band-row runs close to a run of the row above are taken as its continuation, and a taken run belongs to the lamp above it. If the reflection check counts any run within the five band rows above a near lamp, it probably also counts those taken runs. The near pair then drops out, and the track falls back to the farther pair. The check has to look only at free runs. I would rather fix it there than change how runs get taken, because RunOfTheNextBandRowCloseToARunContinuesIt already pins that behaviour.

The test builds the case exactly. A track starts on a pair in band 15. The next frame holds pairs over the same columns in bands 13, 14 and 19. The band 14 runs continue band 13 and lie within five rows above band 19. Track 0 must end up at band 19 with misses 0 and hits 2. The band 13 pair must start track 1 of its own, so it is not lost either.